The viewer tests and the fullscreen tests each set up their own camera server on loopback. Each one also writes its own camera list file in its own way. The viewer fixture has a helper for this. The fullscreen fixture writes the file inline with a loop over names. One viewer test also builds the three forms by hand. This duplicated setup makes the suites drift apart and makes new window tests harder to write. I want a single shared way to serve cameras and write the list for any window test, and the tests should keep behaving as they do now.

Right now the Viewer fixture derives from test::WindowFixture and owns an HttpServer member. It also has a protected WriteCams helper that turns (description, path) pairs into "Cams.inf", with each description and server URL ending in CRLF. The Fullscreen fixture repeats the same idea. It has its own test::HttpServer and writes the file inline, building each path from a lowercased name. Both fixtures want the same thing: a window fixture that also has a server and can write the camera list.

I'll add a ServedWindowFixture subclass of WindowFixture in the shared fixture header, and it will own the HttpServer and WriteCams. That header then needs the HttpServer, QFile and QPair includes. Putting the server straight into WindowFixture would be simpler, but window tests that need no server would then pay for one. A subclass keeps that cost where it is actually used. Viewer and Fullscreen then derive from the new class, call its SetUp, and drop their own server and helper. Fullscreen calls WriteCams with Alpha and Zoo in the same order as before, so the file contents stay the same. WriteCams uses ASSERT_TRUE inside a void function, and that still works from the base class.

In the viewer test about window placement, the hand-built form2, form3 and form1 can be replaced by MakeWindows(). I still need to check that MakeWindows() builds the forms with the same screen, platform and store, and in an order that still honours the 16-bit screen setting. The existing tests already pin this change down: the cameras' order in the pickers, the hand-over, and the top-left placement should all pass unchanged.